The JPEG decoder and the JPEG encoder each carry a private copy of the same libjpeg error-handling setup: a struct wrapping libjpeg's error manager with a jump buffer and a message buffer, plus a fatal-error callback that formats the message and jumps back. The two copies have already drifted, since only the decoder's has an "ended early" flag. I want one shared error-handling piece that both use, so that a fix made once applies to both. Decoding and encoding must behave exactly as before, including the truncated-data and too-many-scans failures and their messages.

Right now both translation units define an anonymous-namespace `ErrorManager` holding a `jpeg_error_mgr`, a `std::jmp_buf` and a `szMessage` buffer of `JMSG_LENGTH_MAX`, and an `onError` that calls `format_message` into that buffer and `longjmp`s out. Each constructor calls `jpeg_std_error` on the embedded manager and then sets `error_exit = onError`. The decoder also installs `onMessage`, which marks `bEndedEarly` on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` warnings at level below zero, and `onProgress`, which aborts once `input_scan_number` exceeds `kMaxJpegScans`. Both callbacks find the struct by casting `pInfo->err` straight back to `ErrorManager*`.

The cast is the fragile part. It works only because `mgr` is the first member, and that assumption is written out separately in every callback of both files. I am moving the struct into its own header as `JpegErrorManager`, with two helpers. `install()` does the `jpeg_std_error` plus `error_exit` wiring and returns the pointer to assign to `info.err`. `of(j_common_ptr)` does the cast back, so the layout dependency lives in one place. I am not going for a base class shared by `Decompressor` and `Compressor`: the compress and decompress structs differ, and the only thing they really share is the error manager. I am also not giving the encoder its own slimmer variant, because that would bring the drift back. The encoder simply carries an unused `bEndedEarly`, which costs nothing.

Order matters in the decoder constructor. `install()` has to run first, and only then do I override `emit_message` with `onMessage`. Otherwise `jpeg_std_error` would reset that field to the default. The progress hook assignment stays as it is. `onProgress` still calls `std::snprintf` and `std::longjmp` directly, and I am dropping `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` from both sources. So the new header has to include those, keeping the note that jpeglib.h needs FILE and size_t declared first. `<jerror.h>` stays in the decoder for the warning codes, and the encoder keeps `<cstdlib>`. `readPixels` and the `errors()` accessors switch to the new type name. Wherever `setjmp` is called on `errors().jump` further down, it should keep working unchanged, but I'll check each use site and the encoder's buffer cleanup path.

The new header also needs a build entry if sources are listed explicitly. That still needs a look.

Tests should show that nothing observable moved. A corrupt JPEG must still fail decoding with libjpeg's formatted message. A truncated file must still be rejected, not silently padded with grey. A progressive file with more than `kMaxJpegScans` scans must fail with the "Too many scans in a progressive JPEG file" message. An encoder error must still surface its message, and a normal encode and decode round trip must still succeed.